The editor costs far too much CPU while it just sits open. Every 33 ms tick it repaints the valve glow area. Each of those repaints redraws the full front panel picture and the lit picture, rescaled from scratch. This happens even when the input gain has not moved and the glow is too dim for its flicker to show.

I want a tick that changes nothing visible to paint nothing. The panel should also be able to tell when the glow has settled, so the timer can slow down. When a glow repaint does happen, it should be cheap, because hosts with several instances open feel this load.

Right now the valve glow eases `valveLevel` and `hotLevel` toward targets that `advance` recomputes from the input gain on every tick. It multiplies both by a small flicker of 1 + 0.015 sin(2 phase) + 0.008 sin(5.3 phase) and clamps the result to 0..1. A single `paint` then draws the lit picture stretched over the bounds at the valve glow's opacity, followed by the hot glow. The canvas draws the front picture under all of that. So every repaint of the glow area resamples two large images, whatever actually changed.

The first need is knowing when the glow cannot visibly change. Comparing the current glow with the last painted one is not enough. The level may still be easing toward a distant target, and the flicker swings the value both ways from one tick to the next. I want to keep `valveTarget` and `hotTarget` as members, set in `startAt` and at the top of `advance`. That way a question asked between ticks has the target without needing the gain passed in.

Easing by a fixed fraction per tick keeps the level between its current value and the target. So every level still reachable lies within the span from min(level, target) to max(level, target). That span is widened by the largest flicker excursion and clamped to 0..1. I'll name the two flicker depths and derive a bound from their sum plus 1e-4 to allow for float rounding. `isAtRest` holds only when both ends of that span stay less than the visible-change threshold away from the last painted value, for the valve glow and the hot glow alike. The comparisons must be strict so that a glow sitting exactly one visible step away still counts as moving.

For cheap repaints, I'd rather not make the canvas cache anything itself. The glow already knows its repaint area and holds both pictures. So it gets a backdrop built from the front and lit pictures over the repaint area. When `isUsableRepaintArea` rejects the area, the backdrop gets an empty rectangle. The backdrop is painted with the canvas-to-device transform and the lit opacity. It reports failure so the caller can fall back to drawing the pictures normally, and the canvas then draws the front picture or its fallback colour and calls `paintLitPicture`.

This forces `paint` to split into three pieces: the backdrop path, `paintLitPicture`, and `paintHotGlow`. The hot glow is still drawn either way. The lit-opacity rule is that the picture is valid and the glow is above `opacityThreshold`, with the value clamped. It moves into `litOpacity` so both paths agree. An invalid lit picture gives zero opacity, and that path draws nothing.

Elsewhere, the canvas needs `canvasToDevice`. It needs to use the raw parameter pointers it now caches, and a resting timer interval with `isAtRest` and `setResting`, and the update badge needs its own visible-change check. I'll still need to confirm that the last-painted glow values get updated wherever the canvas actually paints the glow. Tests should pin down several things. A steady gain with a dim glow reports at rest. A gain change reports not at rest until the easing finishes. A glow near a visible step with flicker is not at rest. And painting through the backdrop matches the fallback drawing pixel for pixel at several scales, including when the backdrop refuses and the fallback path draws.